Saving settings to the XML file writes group names, value names and string texts exactly as they are. A name that cannot be an XML element name, or a string that is not UTF-8 or that contains "&#x", produces a file that fails to load or loads with different content. Such entries should be left out of the file and reported in the log, and the rest of the settings should still be saved and load back correctly.

Right now StoreXMLFile::saveElement builds a TiXmlElement from each child group's name and each value's name, and sets string values without checking them. Only the depth is checked against Platform::kMaxXmlDepth. A name with a blank, one that starts with a digit, or one with "<" in it becomes a broken element. A string with invalid UTF-8 is refused by the loader. A "&#x" in a string is written through unescaped and reads back as a character reference. The source formatter already has a local readsBack test for attribute texts. I will move it into Platform as xmlAttributeReadsBack and add xmlNameReadsBack, which checks the first character, the characters allowed after it, and that the name is UTF-8. The formatter and the registry file code will then use the same shared checks.

I skip the bad entry and log it instead of failing the whole save, because one unusable key should not cost every other setting. Too-deep trees are different and still fail the save. The test saves a tree that mixes good and bad entries. It checks for an error log naming each skipped entry, and it checks that after loading only the good value and the good group remain. The good string contains escapes, control characters and "&amp;", and it must come back unchanged.